Posting, sending or routing input to a window whose thread has no message queue currently creates a queue on that thread's behalf. If the thread has exited, nothing ever drains or removes that queue: a cross-thread send waits forever, and posted messages and input quietly pile up. Such posts should fail with error 1444, as with a thread ID that has no queue. Separately, InSendMessage wrongly reports TRUE inside a window's own same-thread sends, and inside messages it dispatches, while a cross-thread send is in progress. It should report FALSE there.

Today post_to_thread takes a create_queue flag. PostThreadMessageA and the hWnd == nullptr path pass false and so use find_locked. A post to a real window passes true and goes through MessageQueueRegistry::find_or_create_locked, which makes a MessageQueue for the owning thread if it lacks one. send_to_other_thread and InputRouter::route do the same. The idea was that a thread owning windows adopts that queue when it first calls a message function. But a queue made for a thread that has already exited is never adopted and never removed, because remove_current_thread_queue only runs on the thread itself. A sender that adds its message there then blocks in wait_for_reply with nobody to answer.

I am removing find_or_create_locked entirely, so a queue only ever comes from its own thread in current_thread_queue. That lets current_thread_queue just install a fresh queue, since there is no longer a pre-made one to pick up. It relies on a window-creating thread already having its queue, which I still need to confirm in the window creation code. post_to_thread loses its flag and always uses find_locked, failing with error_invalid_thread_id when nothing is found. That matches the new comment: a thread that never made a window, never asked for a message, or has exited cannot be posted to. send_to_other_thread returns 0 when no receiver exists, and route drops the input. The nullptr-window path in PostMessageA still calls current_thread_queue first, so posting to yourself keeps working.

The second issue is InSendMessage. While a cross-thread SendMessage is being handled, a nested SendMessage from the window's own thread calls call_window_procedure directly and inherits the "in send" state. I wrap that direct call in send_one, and the whole of DispatchMessageA, in a LocalMessageScope so those calls count as local. I would rather mark the local work explicitly than try to unwind state around the nested calls.

Tests should pin down three things. A handler for a worker's send, which sends a second message to its own window, should see InSendMessage FALSE in the inner handler and TRUE in the outer one. Sends to a destroyed window must still release the waiting sender with 0. Ideally, a post to a window whose thread has exited should fail with 1444 rather than queue the message.